The print test that checks a later printout carries no notes from an earlier previewed one only empties the recorded calls of the recording canvas between the two printouts. Each printout should be judged on a completely fresh canvas, so nothing kept from the first printout can leak into the second check.

In TheViewerDecidesAndItsNotesArePrintedOnce, the test first prints with a preview and confirms the notes file is gone. It then clears h.ui.printout.calls and prints again to a plain printer target. The closing assertion compares texts() with exactly "Hoja" and "Ferretería La Esperanza". Clearing a single member assumes calls is all the recorded state that texts() reads. If the canvas keeps anything else, such as page or drawing state, probably, the second printout starts from whatever the first one left behind. The test would also break whenever the canvas's internals change.

I reassign a default-built shell::RecordingCanvas instead. This resets everything at once, exactly as the canvas is at the start of the test, without the test naming the canvas's fields. I should check that RecordingCanvas is copy- or move-assignable and that nothing else holds a reference to the old object across the reset. The assertions themselves stay the same: the second printout yields Printed and only its own texts.